Recovering files can still write into the very file system being scanned. Today the guard only works when the source is a block device, and it ignores where the report goes. A disk image mounted through a loop device or ntfs-3g slips through. It should refuse any destination or report that lies on a mount from the source, and --force should override.

Today IsOnDevice gives up unless the source is a block device. When it does check, it compares the target's st_dev, or the FUSE mount's source device, with the device's rdev, and also accepts a partition of it through sysfs. So an image file that is loop-mounted, or served by ntfs-3g with the image named as its source, is never caught. The caller only checks dest, after create_directories has already run, and it also asks y/N. I'll replace it with MountFromSource, which returns the matching TMountEntry so the message can name the mount point. It takes the table so one read covers both targets. For a regular file it finds the loop devices whose sysfs backing_file matches the canonical image path. For a FUSE mount it compares the source field with the device or image.

The walk up to the nearest existing folder stays. It returns nullopt at the root. Both the CLI and GUI callers lose their IsBlockDevice helpers. Tests should cover a loop-mounted image, a partition of a whole disk, a nonexistent nested destination, and a report path on the source.